The drawer's colour dots and the bar's round buttons each paint their own antialiased filled circle into a transparent, DPR-aware pixmap with duplicated painter code. This is a refactor, so nothing on screen should change, but both should draw discs the same way from one place.

Today colorDotImage builds a dotSide-square pixmap at the given device pixel ratio, fills it transparent, and paints an antialiased, penless ellipse inset by dotInset on every side. symbolOnDisc in the view styles code does almost the same thing for the disc under a button symbol, except with no inset. The two copies can drift apart in small rendering details. I'll pull the shared part into a discImage helper in the styles module. It takes colour, side, inset and DPR, so both callers fit: the dot passes dotInset, and symbolOnDisc passes 0, then opens its own painter on the returned pixmap to draw the tinted symbol at the centre offset.

The helper lives next to symbolOnDisc rather than in the drawer code. Putting it there avoids the styles module depending on drawer code. The drawer file then includes ViewStyles.h instead of QPainter. An inset of zero must give exactly the old full ellipse. A fractional DPR still goes through the same QSize scaling as before. A test should render both images at DPR 1 and 2 and compare the pixels against the previous output: transparent corners, the colour at the centre, and the inset edge for the dot.